In the report list, clicking one of the separator rules between groups of reports leaves that separator highlighted as selected. Meanwhile the current report, and the flags it shows, stay on a real report such as the client report. The list then looks as if a rule were chosen. A separator should never stay selected, however it is reached. The selection should remain on the current report.

Today `CReportView` only listens to `currentRowChanged`. `rowChanged` stores the favourite and calls `showFlags` for the new row. A mouse click on a separator goes through the selection model, not only the current index. So the current row can stay on, or move back to, a real report while the clicked separator row ends up in `selectedItems()`. Nothing corrects that. I could try to block the click at its source with item flags or an event filter. But separators may be reached in other ways, by keyboard or from code, and the header comment says none of them should leave a rule selected. Reacting to `itemSelectionChanged` covers every route.

The slot returns early when there is no current row or when the current row is itself a separator. That way it never fights a current index that sits on a rule. Otherwise, if any selected item's row is a separator per `isSeparator`, it calls ClearAndSelect on `currentIndex()`. That select fires `itemSelectionChanged` once more, but the separator is then gone, so it does not recurse. `std::any_of` needs `<algorithm>`. A test should choose `RateRow`, click the centre of `FirstSeparator`, and check that the selected items are exactly `ClientRow`.